When the plug-in search covers several folders, a plug-in found in more than one of them is loaded once for each folder. This often happens when the same plug-in sits in both the registry's folder and the program's folder. Each plug-in file name should be loaded only once, from the first folder searched that has it, ignoring ASCII case. That way a single plug-in is not listed and tried twice when decoding pictures.

Today SearchFolder walks the folder's matches and skips directories, hidden files and anything that is not a regular file. For each remaining match it builds the full path, folder plus cFileName, and keeps it only if IndexOf(path) finds no loaded plug-in with that FileName, ASCII case ignored. IndexOf compares whole paths, so the same DLL in a second folder has a different path and passes the check. Search goes through the folders of SearchOptions in option order, so a copy in a later folder gets loaded again. The fix is to identify a plug-in by its file name without the folder. I add IndexOfName, which compares ExtractFileName of each loaded FileName with SameTextAscii. In the loop, a match counts as known if IndexOfName finds it, or if a path already collected in this pass has the same name. The second check covers names that differ only in case inside one folder, which a case-sensitive file system allows. I keep IndexOf unchanged, because callers probably still want whole-path lookup.

The header comments for SearchFolder and the new lookup must describe the "first folder wins" rule. Tests should pin down several cases. A second folder holding a same-named file, differing only in case, loads nothing new. A distinct name in that folder still loads. Searching the same folder twice stays a no-op, as before. Two case-variant names in one folder yield a single load. The first-folder copy is the one kept.